A result whose member no server link lists waits on a lookup of that member on the server. Three things go wrong with it today. After a restart, the lookup can run before the start-up chain has read the server's machines and activities; no exercise is then found at the machine, and the result is dropped. A member whose own visit has closed, and who has since opened a later one, can get an older result put on the new visit. And after an outage the lookup sits out its whole long pause, even once the server answers other requests again. Results should reach the right visit, and should do so promptly.

Today a result that no link lists goes into `unlisted_` with a card, an attempt count and a due time. `StartResultLookup` starts the member lookup as soon as the first entry is due. `HandleResultVisitAnswer` drops the result only when there is no last visit or that visit is closed. Otherwise it marks held activities and looks for the exercise of that visit done at this machine. `ResultLookupFailed` counts every failure against the attempts and sets a doubling pause. Once the attempts run out, or at the stop, the result is left.

The restart case fails because the exercise search depends on `ActiveMachines` and `ActiveAvailableActivities`. A spool record taken over at start can be looked up before the chain has filled those tables, so the search finds nothing and the result is dropped for good. I will add a small check, `ServerTablesRead`, and make `StartResultLookup` decline while the tables are empty. It sets its wake time about a second ahead so the loop comes back. I prefer this to counting it as a failed attempt, because an empty table is not a server fault and should not use up the result's attempts. The chain can also start over while a lookup is in flight, so the answer handler checks again. If the tables are gone by then, it calls `ResultLookupFailed` and does not go on to search empty tables.

For the wrong-visit case, the result's `AcknowledgedAtMs` is compared with the visit's login time, converted through `VisitLoginUtc` and `DateTimeToTimePoint`. If the visit began more than an hour after the acknowledgement, the result is dropped with a log naming the visit id. The hour allows for a gym computer without time service whose clock differs from the server's by some minutes. A zero login or a missing acknowledgement time means nothing can be judged, so the check passes and the result is kept. That errs toward keeping results.

For the outage case, held uploads already have a prompt mechanism. I will extend it to unlisted results with three new fields on the struct: `PromptOnAnswer`, `PromptServer` and `PromptedFromDueMs`. `PromptHeldUploads` walks both lists through a shared lambda. In `ResultLookupFailed`, an answer of 0, 502, 503 or 504 counts as an outage. In that case the result is armed for the prompt, and `server_answers::Wait` is registered for the server that is connected. Any other status means the server answered the lookup itself, so the pause stays as it is. `QueueUnlistedResult` then builds the entry field by field rather than through an aggregate, since the struct grows.

A prompted lookup that fails again must not count as an attempt. Otherwise two quick failures could give the result up, and each answer from the server could set off another lookup. So when `PromptedFromDueMs` is set and this is not the last try, the old due time is restored, never earlier than now, and the function returns without counting. At the stop, the usual counted path still runs.

Tests should pin several things. A kept result after a restart, with the tables cleared, waits and then lands on the member's exercise. For 503 and 502 on the member request, and 504 on the last visit, an answer to another request starts the lookup at once, and the requests come in the expected order. A prompted lookup that fails goes back to its pause without using an attempt. The visit-after-acknowledgement drop probably needs its own test too.